The WAVE reader refuses only a sample rate of exactly 0, so a broken header that claims billions of hertz still loads. That rate can stall the mixer or size buffers by gigabytes. Sound files should load only when their rate lies between 1000 and 384000 Hz. Anything outside that range should be refused with a clear error. The boundaries and a real corrupt file should be covered by tests.

Today CheckFormat in the reader rejects a file only when samples_per_sec is 0, with the error "a rate of 0". Any other 32-bit value passes. The SDL sound objects then cast the rate to int before calling MixerVoice::SetRate. A value like 2,709,258,240 does not fit in an int, so it turns negative after the cast. The step computed from it is garbage, and it can wrap to 0, which stalls the voice. I plan to fix both sides. The format check should accept only rates in 1000–384000 Hz and return "a rate outside 1000-384000 Hz" for everything else. SetRate should take unsigned rates and clamp its step so that it is never 0 and never overflows. Guarding only the mixer would still let a bad file through to buffer sizing, and guarding only the loader would leave the mixer fragile against other callers.

The reader tests need to cover both sides of each bound. Rates of 1000, 8000 and 384000 must load and come back unchanged in format.samples_per_sec. Rates of 999, 384001 and 2709258240 must be refused, each as a named case next to the existing "rate 0" one. I also want a real fixture file whose header claims 2,709,258,240 Hz, loaded through ReadBytes, to prove that the exact error string reaches the caller. Both sound objects still need a look to drop their int casts.